The progress bar works out each line of its gradient with its own private per-channel colour blend. Other controls that draw gradients should step between two colours the same way. The progress bar's output must stay exactly as it is now, including its first and last colours.

Right now GradientColor converts both colours with ColorToRGB and returns the start colour when ColorCount is 1. Otherwise a local lambda computes From + MulDiv(ColorIndex - 1, To - From, ColorCount - 1) for each channel, masks it to 0xFF and rebuilds the colour with RGB. That interpolation is the reusable part, and keeping it buried in a lambda means any other gradient code would copy it and could drift in rounding. So I am moving it into a shared helper in controls/GradientStep.h. It takes the two converted colours, a zero-based step and a step count. GradientColor keeps its one-based index, its conversion and its single-line early return, and passes ColorIndex - 1 and ColorCount - 1.

The helper has to keep the MulDiv rounding and the signed To - From, so that falling channels still work, along with the 0xFF mask. Otherwise the progress bar will shift colours slightly. A test should fix index 1 to the start colour and index ColorCount to the end colour. It should also cover a mid step where MulDiv rounds, and a channel that decreases. Other gradient drawers probably still need a look to see if they should call the helper.